When the simulated ECU runs its demo cycle, a command from the user, such as setting the rpm, should pause the cycle. The engine should then stay where the user put it and not be moved on at the next step. A plain "state" query must not pause it. Without this, the user cannot test anything by hand while the demo runs.

The demo test already checks that the engine moves by itself. It starts at target=800, then reaches target=1800 and then a gas request, each of those two within a 6000 ms wait. The problem is that a user command issued during the demo probably gets overwritten at the next demo step, so a manual rpm setting does not hold. What I want is this: a command that changes the engine, like "rpm 4321", pauses the cycle. Read-only queries like "state" should not pause it, because the test itself polls "state" to watch the demo move, and tools poll it too. If every command paused the cycle, it would freeze the moment anyone looked at it.

The simulator needs to tell user commands apart from "state" and suspend the demo timer when a user command arrives. Whether the cycle ever resumes on its own, and after how long, still needs a look. In the existing test I reuse the running demo: send "rpm 4321", expect "ok", wait 5000 ms (longer than a demo step, going by the comment), then check that "state" still reports target=4321.